The download benchmark times our bounded manager's first request, and that timing includes opening libcurl, which the process does only on its first request. The real program already opens libcurl during its startup check, so the benchmark overstates our cost. It should measure the download alone, and it should fail clearly if libcurl cannot be opened.

Right now main builds a BoundedNetworkManager and immediately calls download(bounded, url, true), then runs the same download through QNetworkAccessManager. The first request in the process is the one that opens libcurl on a pool thread. That one-time cost lands inside our figures and never inside Qt's, so the comparison is skewed. In the application the library is already open before any download, because the startup check is the process's first request. I could instead discard a warm-up download, but that also warms the local server and the connection path. Calling CurlLibrary::load() directly before timing isolates just the library open.

If load() fails, no download can succeed, so I print CurlLibrary::error() to stderr and return 1 instead of reporting meaningless numbers. It is probably worth confirming that load() is idempotent, so that the pool thread's later load is a no-op. A check should show that the first bounded download no longer carries the library-open cost.